The project's constants are named inconsistently. The default message template, the feed-count limit on a feed list, the message size limit and the seen-store capacity read like ordinary variables or members (BuiltInTemplate, MaxFeeds, MaxMessageBytes, MaxSeen). Other constants already carry a k prefix, such as kMaxTemplateBytes, kFinalUrl and kDateProbe. Readers cannot tell at a glance what is fixed and what is state. I want every such constant to follow the k-prefixed convention, with all code, tests, the fuzzer and comments agreeing, and no change in behaviour.

Today the template used when a feed names none is declared in a header as extern const std::string BuiltInTemplate. CMessageProviderRSS exposes MaxFeeds and MaxMessageBytes, and CSeenStore exposes MaxSeen. Next to them, helpers like kMaxTemplateBytes and test constants like kFinalUrl and kDateProbe already use the k prefix, so a reader sees two conventions side by side. The fix is a rename with no behavioural change. I prefer a straight rename over keeping the old names as aliases, because aliases would keep the split convention alive.

The header declaration, and the definition wherever it lives, becomes kBuiltInTemplate. Then every user follows. ReadTemplate's fallback when a template file is empty or too large becomes kBuiltInTemplate. So does the push in ReadFeedList for lines with no separator. The first CMessageProviderRSS constructor now passes kMaxMessageBytes to the delegating constructor. The class members become kMaxFeeds and kMaxMessageBytes, and CSeenStore::MaxSeen becomes kMaxSeen. Those declarations still need a look wherever they are defined, and any code not listed here that uses them needs the same update. The fuzzer entry point calls ParseFeed with kBuiltInTemplate. The end-to-end test's maxItems arithmetic and feed-splitting condition use the new names, and so does its comment about the per-list feed limit.

In this file, the ExpandTemplate tests only switch the template argument from BuiltInTemplate to kBuiltInTemplate. Every expectation stays as it is: the line counts of 20 and 23, the Date and From lines, and the encoded Subject. That is exactly the point. The rendered output must be identical, so these existing assertions already pin down that the rename changes nothing, and no new test is needed. A successful build across the tests and the fuzzer target confirms that no code still uses an old name.